Some forms open larger than a small screen. The heat-gains form, for example, asks for 1200×860, which spills off a 1280×800 laptop display, and nothing in the menu-driven program tests catches this. I want those tests to fail whenever a window opened from a menu entry lies wholly or partly outside the available screen area, and to name the window and its geometry. They should assume a laptop-sized screen so the check does not depend on the test machine's monitor. Forms that currently overflow should then be fixed to fit.

Today the test helper `observe` runs an action, then collects what appeared. A timer catches the active modal widget, and after the action every new visible top-level widget except `keep` is picked up. For each one it appends the object name to `Outcome::windows`, saves a picture through `keepPicture`, and closes the window. Position and size are never looked at, so an oversized form passes as long as it opens. The program test only checks the expected message, or else `out.shows(target)` or that a report preview appeared.

I will fold the two identical record-and-snapshot spots into one helper that also compares the window's `frameGeometry()` with the available area for that widget. The available area comes from `zp::availableArea` in the forms window-rules header, so the test uses the same notion of "screen" as the forms themselves. When the frame is not contained in that area, the helper adds a readable entry to a new `offScreen` list on `Outcome`, built from the object name plus x, y, width and height, so a failure message says exactly what overflowed. I use the frame rather than the client geometry because the title bar counts too.

The check only makes sense against a fixed screen, so the program test's `initTestCase` pins the area to 1280×800 through `setAvailableAreaForTests`, and `cleanupTestCase` resets it. Then every entry asserts `offScreen` is empty, except those answered by a message, which return earlier. `Tmfaporturidecaldura` is 860 tall and would fail. I will give its tab pages scroll areas, and size its width from the wider page's minimum size hint, so only the height needs to scroll. Modal windows are caught while still shown, so their geometry is real. Any other form that fails needs a similar look.